CaseDesign's fields are public, so any caller can change the title, contents, a text style, the colours, the picture, the file name or the modified flag directly. When that happens the design's observers hear nothing, and the text boxes, Fonts page and title bar can drift from the design. I want the design's state to be readable freely but changed only through the design, so every change is either announced or deliberately silent. The file writers should still be able to work from plain design values. The tests must keep setting up and checking the same scrambled and start-up designs through that narrower surface.

Today the tests treat CaseDesign as a bag of data. `scramble` assigns `title`, `contents`, the four background and title colours, `imagePlacement`, `spineTitle`, `imagePath`, `picture`, `fileName` and `modified` straight onto the object. It also edits each slot through the mutable reference that `style(slot)` hands out. Other tests flip `design.modified = false` between steps and check `design.folderBackground` and the like as members. The project's own code does the same: the picture chooser writes `imagePath`, the import command writes `title` and `contents`, and the loader clears texts and style flags by reference. Nothing in any of those paths tells the observers. That is the root of the drift. The loader already carries hand-kept `textShown` and `fontsShown` flags just to make up for it.

My fix is to make the fields private. Reads become getters such as `folderBackground()`, `modified()`, `fileName()` and `picture()`, plus a `fields()` snapshot of the whole DesignFields. Writes go through the design. Narrow setters cover the things callers really set one at a time: `takeTitle`, `takeContents`, `setImagePath`, `setModified` and `setStyle`. `setFields` takes a whole edited copy. The old `refreshFontsPage` becomes `announceStylesChanged`, because that is what it does. I keep `resetToNew`, `resetColours` and the `apply*` calls as they are. Their notification order is already pinned by tests.

I could have kept `style(slot)` returning a mutable reference and called the notification afterwards. The code shows that is just the pattern that gets forgotten. A copy-edit-set step makes the write visible, so I am not doing that. For tests that want to set one arbitrary field, I add a small support helper, `changeFields`, which probably copies `fields()`, runs the lambda and hands the result back through `setFields`. `scramble` uses it field by field. For styles it does the copy and set per slot inside the loop. The file name is a special case. Scrambling should not announce a new name, so it goes through a setter that leaves the name unshown.

Several other places have to follow. `writeDesignFile`, `writeDesignProfile` and `checkValueLengths` only need values, so they take `const DesignFields &`. Thin inline overloads that take a CaseDesign and pass `fields()` keep existing callers compiling. `contentsOverflow` gets called with `design.fields()`. The loader switches to the setters. It batches style changes so the Fonts page hears one change when the load ends, even if it ends by a throw. A small guard announces the texts if the load fails before the title is shown. The round-trip checker copies `imagePath` through `setImagePath`.

Some edge cases need care. `resetToNew` must still keep the picture, so the test captures `design.picture()` before the reset and compares after. In the notification-order test, the FolderContents alignment now changes through the helper, which may announce something. That change happens before the observer is added, so the expected event list is unchanged. The per-slot `setFields` inside `scramble` also runs before any observer exists. `scramble` has to end with `setModified(true)`, so the helper's calls cannot leave the flag in some other state.

The tests should keep pinning the same behaviour through the new surface. The start-up values read through getters. `resetColours` touches only colours, keeps fonts and alignments, sets modified, and emits exactly one "fontsRefresh". `resetToNew` emits its events in its step order and ends unmodified. The `apply*` calls notify and mark the design modified only on a real change. A removed observer, or one added twice, hears `announceStylesChanged` once at most.